The bench simulator names every USB-attached disk and CD-ROM as a USBSTOR device, keyed by the bridge's USB serial. That is only how the bulk-only driver names units. When the host drives a bridge through UAS, Windows names the unit under SCSI\Disk&Ven_…&Prod_… (or CdRom) with a location-derived instance, not the serial. We want a port set to the UAS storage driver to produce device instance IDs shaped the way Windows shapes them for UAS. That way the code that matches disks to bridges can be tested against both naming schemes.

Today diskInstance builds the USB case as USBSTOR plus storageIds plus usbSerialPart and a trailing "&0". cdromInstance always builds USBSTOR with "&1". Both depend on usbSerialPart, so the serial leaks into the name. Under UAS the real stack hands the unit to the SCSI disk class instead, so the instance looks like SCSI\Disk&Ven_X&Prod_Y\7&hash&0&000000. A CD-ROM on the same bridge gets LUN 000001. Nothing in it carries the serial.

I'll add a small helper that formats that SCSI-style ID from the inquiry vendor and product through idText. The instance part hashes "uas " plus usbDeviceInstance, so it is tied to the USB device's identity and stays stable per device. A second predicate checks for Usb attachment with StorageDriver::Uas. Both disk and CD-ROM branch on it, and the bulk-only path stays as it is. I'm deliberately not reusing usbSerialPart here, because the whole point is that UAS names ignore the serial. The "uas " prefix keeps the hash from colliding with other hashed names.

The tree builder has to agree: friendly name "SCSI Disk Device", compatible ID with Prot_62, service UASPStor and the UAS description. The test should pin down several things. A UAS disk's instance starts with SCSI\Disk&Ven_KRV&Prod_Bench_Drive\7&. Bulk-only disks keep their USBSTOR serial suffix across the serial-form settings. A UAS disk's storage descriptor serial comes from the unit serial, or there is none at all.